The search dialog (Form5) refuses every close, including the program's own close on its way out, so it can never shut itself. Only a close the user asks for through the window system, such as Alt+F4, should be refused with the usual message. Closes made by the program should succeed silently.

Today the test expects form5->close() to return false and the Alt+F4 message to appear. That only holds because the dialog's close handling refuses every close event, whoever sends it. QWidget::close() sends a non-spontaneous event. A close from the window system arrives marked spontaneous, which is how I tell the user's Alt+F4 apart from our own shutdown. The dialog's close handling should probably refuse only spontaneous events and accept the rest.

The test then has to fake a window-system close. Going through close() or sendEvent would probably not keep the spontaneous flag. So I build a QCloseEvent, mark it with QSpontaneKeyEvent::setSpontaneous, and deliver it through qApp->notify. The test checks that the event is not accepted, the dialog stays visible, and exactly one altF4Message is shown. After clearing the messages, it checks that close() returns true and no message appears.